After saving or loading a parameter file, and after writing a report, the status line does not say which file was involved. Users who handle several files cannot tell which one they just saved, loaded or wrote. The status line should name the file in full.

Today the save path only sets a status on a write error, and loading a file sets none at all. The report shows a fixed "Report written (PDF and CSV)." with no path. szStatus is a fixed-size buffer filled through CopyStatus, so a text plus a long path may not fit there. I want one helper in this start-up file that builds "text name" in a local buffer sized kTextSize + kPathSize. It passes the line to CopyStatus, which keeps what fits, and shows the whole line on MAIN_TEXTstatus through ShowStatusText. I use this instead of SetStatus because a name cut short in the visible status would be useless. FileNameOf returns the part after the last '/' or '\\', so parameter files show just their names.

The report passes the full pdfPath, so its text now ends with a colon. A path with no separator returns the path itself. An empty path gives an empty name. Both declarations go in the shared header. Tests should pin FileNameOf for mixed separators and for a trailing separator, which gives an empty name. They should also check that a long name shows in full on the panel while szStatus stays within its bounds.